The test that checks credentials are completed before composing is hard to read. It builds each case by adding small offsets to the Authorization or Proxy-Authorization username element, and it sweeps methods, header kinds and algorithms all in one table. A reader cannot tell which element is set without working out the offsets. The test should say plainly what completion promises: a fresh cnonce and a count when a qop was asked for, and a response over the fields as they then stand. It should name every element it sets and reads, and it should stay short.

The test drives kz_sip_complete_credentials over three cases. The first is a lowercase "register" with the WWW-Authenticate username, qop "auth", no nc and MD5. The second is INVITE with the Proxy-Authorization username, qop "auth", nc "12" and MD5-sess. The third is BYE with no qop, no nc and no algorithm. Every other authorization element is written as u plus a small integer, where u is the username constant, and a comment notes that the other fields sit at fixed offsets from it. The test then recomputes the digest with KZ_DigestCalcHA1 and KZ_DigestCalcResponse and compares the response and the nc.

The problem is readability and coupling. "u + 10" means nothing on the page, and the test quietly depends on the layout of the element numbering. If that numbering ever moves, the failures will point nowhere useful. The table also packs several ideas into one loop: method normalisation, which header is used, and which algorithm is chosen. A reader has to untangle all of them to find what completion itself guarantees.

I want the test to state the contract once, in a short comment above it, and then check only that contract. I will use a single header kind, the WWW-Authenticate elements, each by its own named constant: TYPE, USERNAME, REALM, NONCE, URI, PASSWORD, QOP, NC, CNONCE and RESPONSE. I will keep the lowercase "register" method, so the response is still computed over "REGISTER". That keeps the check that the method as hashed is the uppercase form. The cases shrink to qop and nc inputs, plus the nc expected after completion and the nc expected inside the digest. Using empty strings instead of nullptr lets me feed the qop straight into KZ_DigestCalcResponse and test presence with *c.qop. I could have kept the offset scheme and only renamed things, but that keeps the hidden dependency the change is meant to remove.

This drops coverage of Proxy-Authorization, MD5-sess, and methods other than REGISTER from this test. I should check whether those paths are exercised somewhere else before treating that as acceptable. I don't know that yet, so it still needs a look.

The edge cases I keep are these. With qop and no nc, completion must store "00000001" and use it in the digest. With qop and nc "12", the stored value must stay "12" while the digest uses "00000012". That padding difference is worth naming, so I give the stored and the digest nc their own fields. With no qop, the cnonce must be empty, the nc must stay empty, and the response must use the qop-less form.

The test should pin down four things. The cnonce is 32 characters exactly when a qop is present. The stored nc matches the expectation, and that check now comes before the digest math. The response equals an independent recomputation using MD5 and "REGISTER". A null message still returns KZ_SIP_RESULT_NULL_HANDLE.